During a flood the relay's log fills with the same line again and again: store failures, refused sign-ins, refused hosts, and probably resets and shed connections elsewhere. The only throttling today belongs to the accounts code and lets bursts of lines through. I want one throttle that any part of the service can use. It should say the first line at once and then at most one line per interval, telling how many like it were folded in and over how long.

Right now a throttled line class sits in the accounts header. It allows up to `most` lines (10) in every `everyMillis` window (5 s) and counts the ones it leaves out. That still lets ten copies through per window, and other modules can't use it without depending on accounts. I'll move the idea into the log header next to RelayLog and make it simpler. The first event is said at once. After that it stays quiet until `every_` (10 s by default) has passed since the last line, and the next line carries the folded count. I'm splitting out `due(now, events)` so that callers that count several events at once, or want to write their own line, can use it too. `say` builds the suffix text.

There are some edge cases. A clock that steps back must not hold the line back, so a `now` earlier than `saidAt_` says it. When only one event is due, or on the very first line, the plain text is written. The span in seconds is rounded and is at least 1. Events folded after the last line wait for the next line. Each instance serves one thread only.

In the accounts code I need to remove the old class and route `storeFailed`, `refusedHost` and `refusedSignIn` through separate instances. Tests should pin down these cases: the first line is immediate, lines inside the window are silent, the count and the "(and N more like it in the last S s)" text, the reset after a line, and a backward clock.